When the installer is killed in the middle of expanding a compressed file, the temporary file it was writing stays in the working folder under a name like "WIZ." followed by six letters or digits. Later runs never clean these up, so they pile up there. The installer should clear out these leftovers from earlier runs, once the user has accepted the licence and before it starts its work. Files that merely resemble these names must be left alone.

At present wiz_Main shows the licence and then goes straight to the progress dialog. Nothing removes the expansion temporaries, which plat_FileCreateUnique names "WIZ." plus six letters or digits. A run that dies partway through expanding leaves one behind for good. I'll add a function, declared in the header next to wiz_ExpandFile so it can be tested on its own, that finds and deletes these files and returns how many it removed. wiz_Main calls it once the licence is accepted. That way a user who declines does not alter the folder.

The plat_FindFirst pattern "WIZ.??????" is probably looser than I want. It may match case-insensitively, or match names that contain punctuation. So I check each hit myself: it must not be a directory, must start with "WIZ.", must be exactly ten characters long, and its last six characters must be alphanumeric. I collect the names into a vector first and delete them only after plat_FindClose, so that deleting never changes the listing while I am walking it. Only deletions where plat_FileDelete returns 0 are counted. A test should create a few real temporaries, a directory with that name, and lookalikes such as "WIZ.ab" or "WIZ.abc-ef". It should then check that only the real temporaries are deleted and that the returned count is correct.